Every record reader in this code keeps its own private copy of the "read a value or throw because the record ended" logic, each with its own throw helper. I want one shared way to do this, so that truncated-record errors are raised the same way everywhere and the copies stop drifting apart.

Right now this file's anonymous namespace has its own ThrowRecordEnds, which throws CStreamException with resource text 2640. It also has two near-identical readers, ReadByteOrThrow and ReadUInt32OrThrow, each calling stream.ReadByte or stream.ReadUInt32 and throwing on failure. The stream exception source is gaining a shared ThrowRecordEnds that takes the message id. I plan to add a templated ReadRecordValue next to it, so this file's wrappers become one-line forwards that pass 2640. I keep the wrappers instead of rewriting every caller, because the callers stay readable and the call sites don't change.

The template has to send each type to the right CStream read method and zero-initialise the value before reading, as the current code does. Otherwise the read-then-throw behaviour changes. Other files probably have similar local helpers and should be moved over too, though each needs checking for its message id. A test should feed in a truncated record. It should check that both the byte read and the uint32 read still throw CStreamException with the 2640 text, and that a complete record still parses.